A feed's working meal split can currently add up to more than the feed's day amount (Kilo). For example, a single stored meal of 2 on a 1 kg feed still gives a working total of 2. The working allocation should never exceed the day amount; meals that do not fit should be cut from the split. The stored meal texts should stay untouched, and the checksum should still count them. Otherwise downstream feeding can hand out more than the configured daily quantity.

Today `TotalMealAllocation` sums the slots last parsed from the stored `Meals` strings, with no reference to the day amount. `CheckSumNow` refreshes the slots and then combines the kilo value with the stored meals. With kilo 1 and meal "2" that gives 3, and the allocation comes out as 2.0. So the split follows the texts blindly. I want the temporary allocation that `SetTempMealAllocation` builds, and that `CheckSumNow` refreshes, to be bounded by Kilo.

I cut the allocation rather than scale it down or clamp the last meal to the remainder. A clamp would turn "2" on a 1 kg day into 1.0, which invents a quantity nobody entered. Dropping what does not fit keeps every allocated amount equal to something the user typed. In the single-meal case the total becomes 0.0. The checksum should keep reading the stored meals and not the cut split, because it protects the saved configuration, not the derived one. So it still yields 3 for kilo 1 with meal "2", and 5 for kilo 3. Changing the day amount with `SetKilo` must take effect on the next refresh, which `CheckSumNow` already triggers.

Several existing tests rely on meals above the day amount and need larger Kilo values. The twelve-meal slot test sums 1..12 against 20. The checksum test uses kilo 1. The XML reading test has no Kilo element, so its 3.5 total would be cut. Tests should pin the in-range total, the cut total after lowering Kilo, and the unchanged checksum. The 32-bit wraparound case should keep behaving as before.